The panel editor has no way to work with wiring: the menu entries for input/output points, areas and the bill-of-materials export do nothing. The ask is to get them working, with the I/O and areas windows docked like the find window, so users can define and inspect wiring from the editor.

The panel class in this header already owns a number of helper objects as raw pointers defaulting to nullptr, among them m_layoutCheck and m_selectionCommands, with const getters such as layoutCheck() and findWindow(). The wiring features need the same kind of owner, and the menu items Vstupnvstupnbody1, Oblasti1 and MP_ExportKusovniku have nothing behind them yet. I add a forward declaration of Wiring, an m_wiring member defaulting to nullptr, and a wiring() getter. A forward declaration is enough here; the full include belongs in the implementation file.

In the constructor I create Wiring after the find window. It gets the history, the prompts and hooks for reading the selected area, selecting cells and centring on a cell. I attach its two windows to the clip panel and connect the render timer's tick to followEdits. wireMenu then calls connectMenu on it, which needs m_wiring to exist before wireMenu runs. That ordering still needs a check. A test should confirm that the area hooks act on the real panel selection.